When the confirmation answer comes from a UTF-8 file saved by an editor such as Notepad, the file starts with a byte-order mark. That mark is taken as the answer, so "y" is refused. A mark at the very start of input should be ignored, so answers from these files work.

Today AskConfirmation flushes the prompt, then reads characters with in.get and skips those that IsBlank accepts. It confirms only if the first non-blank is y or Y. U+FEFF is not in the blank set, so an input of BOM then "y" stops at the BOM and is refused, and the existing test marks that case false. I could add U+FEFF to the blank set, but then a BOM would be skipped anywhere, for example after a space or after another BOM. The blank set is a deliberate copy of the Windows runtime's rule, so I would rather not change it. I'll peek once before the blank loop and ignore exactly one 0xFEFF, comparing with traits_type::eq_int_type so that EOF compares correctly.

The tests should pin down these cases. BOM then "y" then CRLF confirms and leaves CRLF unread. BOM then blanks then "y" confirms. A BOM after a space is refused. A doubled BOM is refused. The byte-level fuzz oracle also needs to drop a leading EF BB BF, and its header comment needs updating to match.